Each wheel and roller test file defines its own standing-still clock and installs it with SetTickSource in setup, then clears it in teardown. The tests want the timing thread to never find a control due, so they can step controls themselves. That frozen clock should be shared once by every test binary, not copied per fixture.

Right now the decimal wheel's TRig has a FakeNow atomic at 1000 and a FakeTicks function. Its constructor calls SetTickSource(&FakeTicks), and its destructor resets the wheel and then calls SetTickSource(nullptr). The roller fixture repeats the same idea with FrozenTick at 5000, doing it in SetUp and TearDown. Every fixture has to remember the pair, and if one forgets, the real clock runs and the timing thread may step a control behind the test's back. I want one shared header, FrozenClock.h, that installs the stopped clock for the whole binary. Each file includes it, and the per-fixture source, setter calls and reset all go.

TRig's destructor then only resets the wheel. It still has to go before the rig ends, so its explicit order stays. The comment should point at the shared header for why the timing thread never fires. The roller file loses its copy too, and its TearDown keeps the exception handler reset and the check that no failures came. How the header installs the clock, probably through a static initialiser or a global test environment, needs a look so it runs before any control registers. The existing step-driven tests serve as the check: if the clock were not frozen they would turn flaky.